Several plug-in instances share the same bank, settings and MIDI-map files in the data folder. Today the instance that saves or closes last writes its whole copy and silently wipes out what the others changed. Each instance should write back only what it changed itself, on top of what the file holds at that moment.

Also, a program or host can store a parameter value outside 0..1 or NaN, and the host then sees it. The host should only ever see 0..1.

A global setting outside its range in the file, such as MIDI channel 17, should act as its default. The file's value should stay as it was.

Right now each data-folder file is written whole from this instance's memory. storeProgram, initBank and reloadFactoryBank take bankFileLock and copy the bank under programLock with snapshotBankForSaving. They then hand the whole block to writeBankSnapshot for bankFilePath. Settings are written whole when the processor is destroyed, and saveMidiMap writes every entry of midiMap. With two instances open, each holds a copy from its own load time, so whichever writes last erases the other's work. The fix has to be a merge, not a lock. The instances do not overlap in time in any way I can coordinate, so the only thing I can rely on is what the file holds when I write.

So each instance remembers what it last read from or wrote to each file. For settings that is an array filled at construction. For the map it is a per-parameter copy taken in loadMidiMap when the path is the default file. For the bank it is a vector of records guarded by bankFileLock, which stays empty until the bank file is read. At save time I compare memory against that record, mark only the entries that differ, re-read the file and write those entries over it. initBank and reloadFactoryBank change every record on purpose, even ones that happen to equal what was read, so they set a flag meaning the whole bank counts as changed.

I keep the existing lock order. The snapshot of changes, bytes plus a changed-per-program array, is taken under both locks. The merge and disk write run under bankFileLock alone, so the audio thread's try-lock on programLock is not refused for the length of a write. A map file the user exports is still written whole; only the default map gets the merge. Reading goes through the untrusted-XML parser, and an unreadable default map is kept aside with a file notice, since this instance will replace it at close.

For parameters, clamping inside setValue would be the obvious move, but stored values are kept unclamped on purpose. Applying, storing a program and the display text need the exact number. So I split the reads. getValue and the value passed to listeners by setValueNotifying are limited to 0..1, with NaN reading 0. The plug-in's own reads use the stored value, so storeProgram has to switch to it. For settings the same idea applies: the stored value stays as read, and users call an accessor that falls back to the default when the value is out of range. An untouched out-of-range value then isn't counted as a change and isn't written.

Tests should pin down the following. Two instances each change a different program, and both changes survive in the file. One changes a setting and the other changes a different setting, and both remain. An init or reload after another instance's save still writes every record. For parameters, a stored 1.5 reads as 1 and NaN as 0 through getValue and through the notified value, while a stored program keeps 1.5. Finally, a setting of 17 behaves as its default and stays 17 in the file.